The comment on how the clipboard text is read misleads. It suggests every format arrives undecoded. In fact plain text from X is decoded by the toolkit on the way. The comment should say exactly what holds for each format, so nobody relies on raw bytes where there are none.

The function fetches the raw bytes instead of calling text(), which would decode everything into a string twice the size. It tries "text/plain;charset=utf-8" first, then "text/plain", taking the first format that hasFormat reports. The current comment says that bytes offered as UTF-8 by name come undecoded even from another program. It also says the toolkit sizes nothing before fetching. That reads as if both formats came through untouched. My understanding is that the untouched part holds only for the UTF-8-named format. Plain text from X passes through the toolkit's decoding, and its size is still unknown until all of it has been fetched.

So I only reword the comment, splitting the two cases and tightening the first sentence. The code and the order of formats stay the same. With no behaviour change, there is no new test to write. The code that consumes these bytes probably still needs a look to check that it does not assume the plain-text path is raw.